A WAV header read that fails partway (an I/O error, a stream that ends early, or a stop request while chunks are walked) is reported today as "not a WAV file". That hides the real cause. The refusal should say that the input could not be read, and why. Separately, the metadata line should stay short for files that carry huge numbers of chunks.

Today ReadHeaderMessage maps any code it does not recognise to kNoWavFile. HeaderRefusal only adds detail for rhMalformed, using reader.Problem(). The header reader now has a distinct result, rhReadError, for failed reads and interrupted walks, plus a ReadFailureText() that states the reason in words. I give rhReadError its own case, which returns kCannotRead. In HeaderRefusal I build the text from kCannotReadBecause plus ReadFailureText(), the same way the malformed case appends Problem(). Those message constants probably still need adding wherever the messages live.

MetadataText currently lists every name returned by CarriedMetadata. A file can hold up to kMaxChunks entries, so that line could grow to a million names. I ask CarriedMetadata for at most 10 names and the total count, then append "and N more" when the count exceeds the names returned. This assumes CarriedMetadata takes a limit and a count out-parameter; its signature needs checking.

Tests should pin down three things. A truncated or failing source must produce the "cannot read" refusal carrying the failure text. A file with more than ten metadata chunks must show ten names plus the correct remainder. A file with ten or fewer must show no suffix.